Record tables describe each field's key and whether it is optional. Nothing outside the decoder can ask a table which keys it accepts. Tools such as documentation or schema listings need to list a record's keys and optionality under a readable record name that drops the leading "struct ".

A RecordForm built by record() holds the expecting string, the unknown-keys policy, the field array, and a names array copied from each field's key. Each field also carries an optional flag. All of this is only consumed while decoding, so a caller wanting a plain description of a record's keys would have to reach into the form's fields directly. I'd rather expose one small helper that returns a RecordKeys value, a type I'm placing in model/record_keys.hpp. It holds a record name and a list of key/optional pairs, so consumers depend on that header and not on the form's template machinery.

The record name comes from the form's expecting string. That string probably often reads "struct X" because it derives from the type name, so I strip a leading "struct " when present and leave any other string untouched. Doing this as a string_view remove_prefix keeps it allocation-free for the name. The order of keys follows the field order. The RecordKeys header has to be written to match. A test should check that the prefix is stripped, that a name without the prefix passes through unchanged, and that key order and optional flags match the field definitions.